When the print system stops answering, each place in the program that asks it waits out its own full time. A stuck first listing of printers or a failed print does not stop the printer dialog's ﾌﾟﾛﾊﾟﾃｨ from hanging again. The program should treat a stuck print system as stuck everywhere: later questions should give up at once and say why, until it answers again.

Today SystemPrinters can only be built with its own answer wait, either the default DefaultAnswerWait or one passed as a plain duration. Whatever PrintSystemCalls it uses inside is its own, and the driver settings and a queue's copies ask the print system through separate calls. PrintSystemCalls copies already share the "one is out" state. So the fix is for the program to keep one PrintSystemCalls in its environment and hand copies to everyone. I want SystemPrinters constructors that take that shared PrintSystemCalls, with its wait serving as the printers' time. A second way of tracking stuck state is not the answer. I'll keep the existing constructors for callers and tests that want calls nobody else shares.

The first listing runs on a thread of its own, outside PrintSystemCalls::run. When it runs out of time, SystemPrinters has to mark the shared calls as stuck, and it has to unmark them when the listing finally ends. The test should check that after waitForNames fails, answering() is false and a call gives up without running its work. Once the system answers, calls should work again.